The CLI has no way to report which version is installed. Running it with --version should print the version and exit, whatever else is on the command line. Users also have no simple way to see the usage of one command without reading the whole usage text. Typing "orvane-cli help COMMAND" should show just that command's usage. Both should be mentioned in the general help.

The parser walks the arguments in take(). "--help" or "-h" sets line.help, and anything else unrecognised goes to take_option(). After the loop, check_command() validates the command against kCommands unless help was requested. kCommands has 13 rules, each giving a name, argument bounds, allowed options and required options. A "--version" argument would therefore reach take_option() and probably be rejected as an unknown option. A "help" command would fail Find_Command. I'm adding a version flag to CommandLine, set when take() sees "--version". The post-loop check must skip check_command() when version is set, as it already does for help. That way "--version" works alongside a missing or malformed command, which matches the field's meaning of "whatever else is given". I'm registering "help" as a normal command rule with 0 to 1 arguments and no options, so check_command() enforces its arity like any other command, and the array size goes to 14. Parsing "help" with two or more arguments should still be a usage error.

The dispatcher elsewhere still needs to act on line.version, presumably before help. It also needs to handle the "help" command: print per-command usage, and decide what an unknown name or no name does, probably falling back to the full Usage_Text. Usage_Text gains one line naming both features. Tests should pin down that "--version" alone and "--version bogus" both parse ok with version set. They should also check that "help read" parses with one argument and that "help a b" fails.